The meter simulator answers every request, whatever baud rate, stop bits or parity the program under test opened the line with. Real meters hear only noise when the settings differ, so a wrong line setup goes unnoticed. I want an opt-in mode where the simulator ignores such mismatched requests.

Today SimOptions::parse reads --echo, --wire-time, --log and the others, but nothing about how strict the line is. The SimulatedLine config carries echo, delay, split and characterMs, and it replies no matter how the client configured its side. A user-facing switch is needed, so I am adding a "strict-line" option. It is a bool on SimOptions that main passes into the line config along with baud, parity and stop bits. The check itself belongs in SimulatedLine. It probably compares against what the client set on the slave side, via PseudoTerminal::slaveSetTo. Keeping it opt-in leaves current users unaffected.

Parity is a special case. A pty probably can't tell even parity from none, so only --parity O is enforced, and the help text has to say so. Ignored requests get no log line, and the help says that as well. Tests should cover three things: with the flag, a baud or stop-bit mismatch gets no answer and no REQ line. Without the flag, the behaviour is unchanged. The flag parses to true.